Disconnecting while the model load (or a connect) is still running can leave the load's queued requests landing behind the release, so the association ends out of order. A disconnect during such work should release only after everything the load asked for, keeping the release last.

Today Disconnect takes the client under the mutex, stops the model load if busy_ && associated_, stops the export's reads, and calls client->Release() right away. While RunConnect's worker is still inside the load, it can go on queueing requests after that Release, so the release is not the last thing in the queue. Stopping the load from outside cannot close that race, because the worker itself is what asks. So when busy_ is set and there is a client, Disconnect should still stop the reads but mark releaseAfterWork_ instead of releasing, and leave the release to the worker. At the end of its work the worker exchanges the flag under the lock. If it is set, the worker calls Release, provided the client is still associated and we are not closing, and only then clears busy_. Otherwise it clears busy_ at once.

Connect has to reset the flag with the other per-connect state so that a stale request does not carry over. StopReads then has no callers and can go, probably. A test should pin down that a disconnect during the load sends no load request after the release. It should also cover a disconnect with no worker running, which still releases at once, and a worker that ends with the association lost or shutdown closing, which sends no release.